Path shortening (`FitPathToWidth` and `DropLeadingFolder`) works on Shift_JIS bytes and needs a code page. Any name with a character that has no Shift_JIS form cannot be shortened correctly. The routines are moving to UTF-16 text with no code page argument. Their fuzz target still feeds Shift_JIS bytes and checks double-byte boundaries, so it no longer matches the interface. The target should exercise arbitrary UTF-16, including lone surrogate halves. It should keep checking the same properties: shortening always ends, the name is kept, the result fits unless only the name is left, and no kept text starts inside a surrogate pair.

The fuzz target today takes two bytes of maximum width and one byte that seeds a 256-entry width table. It treats the rest of the input as a Shift_JIS path. `CharacterStarts` walks the bytes with `kCp932.IsLeadByte`, and a lead byte cut off at the end stands alone. From those starts it finds the last name, checks that each result has a suffix shape (optional drive, optional "\", optional "...\" mark, then a tail of the path), and steps `DropLeadingFolder` until it reaches the empty string. Every call passes `kCp932`. Once the path routines take `std::u16string` and no code page, none of this compiles, and the lead/trail logic tests something that no longer exists.

I will keep the checks as they are and swap the unit of text. A `Text` alias for `std::u16string` lets every helper change type in place. The character boundary becomes the UTF-16 one. A high surrogate followed by a low surrogate is one character of two units. Any other unit is a character on its own, and that includes a high surrogate at the end, a high surrogate followed by anything other than a low surrogate, and a stray low surrogate. That is the counterpart of the cut-off lead byte. I also considered rejecting malformed input and fuzzing only well-formed UTF-16. I won't, because real names can hold lone surrogates and the shortening has to cope with them.

Input decoding changes too. After the three header bytes, the path is read as little-endian pairs, giving (size − 3) / 2 units, and an odd trailing byte is ignored. The highest index read is then at most size − 1. I keep the 256-entry width table and index it with the low byte of each unit. Units that share a low byte measure the same. That is acceptable here, because the checks only need deterministic positive widths, and the seed byte still varies them.

A few edge cases look different under UTF-16. In Shift_JIS a trail byte could be 0x5C, so the starts check in `IsDelimiterAt` did real work. In UTF-16 neither half of a pair can equal "\" or ":", so that guard never fires. I still leave it in, because it documents the rule and costs nothing. The starts check in `TailStart` still matters: a kept tail must not begin on the low half of a pair. The drive test compares unit 1 with u':'. The marks become u"...\\" and u"\\...\\". The bounds on measurement count (path.size() + 3) and on drop steps (directory.size() + 3) stay as they are, since each step still removes at least one "\" of the original.

Other places have to follow. The unit tests were written with Shift_JIS escapes and `kCp932`. They should be rewritten in UTF-8 and converted to and from UTF-16 around the calls, and the cases should cover 表, accented letters, Hangul and an emoji inside a dot-folder. The match fuzzer and a native-text helper with iconv-based conversion are changing alongside, so I need to make sure `support/cp932.h` is no longer needed here and drop the include.

The fuzzer should pin down the properties stated in its header: shortening terminates within the step and measurement bounds, the result ends with the last name, the result fits unless only the name remains, the result has one of the suffix shapes, and a kept tail never starts inside a surrogate pair. For `DropLeadingFolder`, a single step keeps the leading "\" exactly when the input had one, and otherwise yields "\" or a mark followed by a tail that comes right after a dropped "\".